When two copies of the program edit the user's supplementary foods in the same folder, one copy can overwrite the other's work. It rewrites FLFOOD.DAT and FL.HDR from the list it showed on screen, even if the other copy has since appended, inserted, changed or deleted foods. The other copy's change is then silently lost. A write based on an out-of-date view should instead be refused with a clear message saying another copy changed the database. Nothing should be written, and the list should be redrawn as the foods now stand.

Today RewriteSupplementary trusts the caller's CategoryBounds. It reads FL.HDR and reads FLFOOD.DAT up to the offset of the caller's end. It builds the new files from those bounds and renames them in. Nothing stops a second copy from running the same sequence at the same time. Nothing notices that FL.HDR no longer holds the bounds the screen was built on. I'll run the whole rewrite, from reading to the last rename, under the folder lock, and fail with the lock's own status if it can't be had in time. Under the lock I'll first finish any half-made change another copy left behind. A stray FL.HDR.tmp could be that copy's crash leftover, and judging staleness before repair would compare against a database in an unfinished state. Then I'll re-read FL.HDR's bounds and use them, not the caller's, to decide how much of FLFOOD.DAT to read.

Comparing bounds alone isn't enough. A Change by another copy rewrites a record in place and leaves every bound as it was. So CategoryBounds gets a fingerprint of the category-22 run, with 0 meaning "not taken". The rewrite then refuses when the bounds differ, or when a fingerprint was taken and no longer matches. A hash of the run is cheaper to carry around than a copy of the records. On refusal I return a stale outcome, write nothing, and set the caller's bounds and fingerprint to what is on disk, so the redraw shows the current list. After a successful write I set the fingerprint to the new run's, so a second edit from the same screen isn't refused. The PickFood screen must take the fingerprint when it draws the list. RewriteFoods must redraw on stale too.

While I'm here, the grow check should be `e >= kLastRecordNumber`, because the new end must itself fit in value 23. Tests should cover several cases. Stale bounds must give stale with files untouched and bounds refreshed. A same-bounds Change by another copy must be caught. A zero fingerprint must skip the run check. Back-to-back edits must both succeed. A held lock must give a failure.